The exchange engine tells its hosts the outcome of a settings or schedule write as a raw colour, green or red. The console session, which shows no colours, and the test hosts should instead receive whether the write succeeded or failed, leaving presentation to each host.

Today the engine calls showIndicator on its host with QColor(0, 255, 0) when a pending write completes and QColor(255, 0, 0) when the queue resets with a write pending. This session's host stub overrides it as a no-op, and the test host records colours and compares them. I want the host interface to carry a small success/failure verdict instead, called WriteVerdict, so the window maps it to colours itself. I am not keeping the colour and adding an enum beside it, because the engine would then still be deciding presentation. The name WriteVerdict is already used by the record that runFrames fills, which lists the frames acknowledged and the one that failed. So that record becomes FrameVerdict, both here and in the runFrames definition.

The stub's override becomes showVerdict(WriteVerdict) and stays empty. hideIndicator is untouched. The window and the other test hosts need the same override. Whether this header still needs QColor is worth a look. Tests should pin down the sequence of verdicts rather than colours: one Success after a completed write, one Failure on a rejected write, and Success then Failure when two verdicts come in quick succession. After that last pair, the shape timer should show roughly its full two seconds again. Nothing should be recorded on a disconnect.